When a worker dies mid-batch and its runs are replayed one by one, a failing run is confirmed in a second fresh worker only if it had answered. Failures without an answer are reported unconfirmed, and timeouts get replayed for nothing. Every failure except a timeout should be confirmed once.

Today, in PlayLot's one-by-one loop, a run that ends with a non-empty rule is played again alone only when end.step >= 0. A run that ended with a negative step, such as one that brought the worker down before answering, is passed to failed on the strength of that one run. Yet that is the case most likely to be collateral damage from the earlier batch. A timeout that had answered, meanwhile, is played again and simply spends its full time a second time. So the right test is the kind of ending, not the step. I replay unless end.rule equals EndingName(Ending::kTimeout), and report only if the second ending still carries a rule.

The loop still advances at and breaks after the failing run. Replaying after a crash means the next fresh worker must really reload. The check in Fresh now also requires plugin.library.loaded() before it restores the taken snapshot, and that path probably deserves a look. Tests should pin three cases. A run that fails without answering the first time but passes alone is not reported. A run that fails both times is reported with the second ending. A timeout is played only once.